The restart limit and the hang dumps of the watchdog daemon are spread across several places today. Their [ZARN] settings land in DaemonValues, Supervision counts and shows the restarts itself, and the dump writer exists only when a dump folder was given, behind an optional. Each feature should own its own settings and state, and start-up and supervision should both reach the same instance. That makes the features easier to follow, to test and to change without side effects.

Today Main builds StartUp with only the platform, helpers, reader and values. StartUp fills DaemonValues with dump_folder, dump_max, restart_limit and restarts_leave_span_running_ms. Only after that does Main make a std::optional<HangDump>, and only if dump_folder is non-empty, and hand it to Supervision through set_dumps. Supervision keeps its own restarts_shown_ counter and ShowRestarts, reads the restart history itself in Restart, and has to check for a null dumps_ at every use. Restart-limit and dump state therefore live in a shared bag of values that has nothing to do with them. I want a RestartLimit and a HangDump constructed up front in Main and passed by reference to both StartUp and Supervision. StartUp has them read their keys, and Supervision consults them.

An empty dump folder then has to become a state inside HangDump, so that Prepare and the dump calls probably do nothing when there is no folder. I should check that HangDump handles this, because Supervision now calls dumps_.Prepare() with no guard. The same goes for RestartLimit when there is no quota: UpdateCount, ReadHistory and AdmitRestart must then do nothing or allow the restart. The fields come out of DaemonValues, and daemon_values.h no longer includes restart_limit.h. The start-up and supervision tests need the two extra objects. The start-up tests should pin quota() and restarts_leave_span_running_ms() on the RestartLimit, and check that no restart setting is read when the maximum is zero.